The C++ scanner can only serve the three separate scans: definitions, references and symbols. Each prints bare name lines. The combined index scan needs more from one pass over a C++ file. It needs definitions with their kind (class or struct), uses with a mark for calls, and each class definition tied to the body that follows it. With --modern it also needs declarations followed through the file. Today a C++ file gives the index nothing of this. The existing -d, -r and -s output must stay as it is.

Today every C++ path checks `s.f.target` against one of SCAN_DEFS, SCAN_REFS or SCAN_SYMS and then calls `front_report` or `report_tag`. Those only print a name at a level. `cpp_next` takes no state and goes straight to `tok_next`, and the helpers in `template_head`, `operator_head`, `operator_name` and `head_name` call `tok_next` with `cpp_reserved` directly. A fourth target, SCAN_ALL, now exists in the shared front state. Nothing here answers to it, so an index scan of C++ finds neither definitions nor uses.

The shared front code already has the vocabulary: `front_def` returns a definition number and takes a kind and flags, `front_use` takes flags, `front_defs` is true for both definition targets, and `front_call_flag` gives TAG_CALL when '(' follows. The C front already moved to these, and the C++ side should follow the same pattern rather than invent its own. So class and struct heads go through one small helper that returns `front_def`'s number with TAG_CLASS or TAG_STRUCT and TAG_CLASSIC, or -1 when the target wants no definitions. That number is kept in the class entry's pending state (a `pending_def` field it will need) so the body opened at the next '{' can be tied to it. In the plain, non-modern `class_head`, "class A;" still reports the definition as before, but nothing is left pending, because no body follows. The id is only stored when a body is expected.

Uses split the same way. In `head_name` the words that are not the name, such as an export macro before the real name or a stray second word, were symbols only for -s. For the index they are uses too, so I compute one flag for SCAN_SYMS or SCAN_ALL and keep the existing flow. The `tag_told` bookkeeping then works for both targets. Template header words become `tag_use` at their angle depth. Operator head words go through `front_sym`, which probably already filters by target. Calls from `named_before_paren` carry TAG_CALL. Base classes, thrown types and `new T` take `front_call_flag`, since what follows decides whether they are calls.

Tokens must pass through the declaration watch when it is on. That is why every read moves to `front_next(s.f, …)` and `cpp_next` takes the state. I keep the direct `tok_next` branch in `cpp_next` for when the watch is off. The main loop reads most tokens there, and the -d/-r/-s scans should not pay for the index. At the start of `parse_cpp` I call `tag_file_begin` and `decl_begin`, with the watch on only for SCAN_ALL with --modern. `decl_end` runs before `front_end_of_file`. `template_head` and `operator_head` lose their const because reading now goes through mutable state.

A few edge cases need care. A struct without a body stays a tag, a symbol or a use, and only one with a body becomes a struct definition. `tag_told` starts true unless the tag is a symbol and uses are wanted, so nothing is told twice. A modern class without a body reports nothing, as before.

Tests should pin down several things. An index scan of a C++ file gives class and struct definitions with their kinds and a use for the export-macro word in "class EXPORT Foo {". "class A;" gives a definition with no body bound, and "struct stat sb;" gives only a use. Template parameters come out as uses. `new T(...)` and calls carry the call mark, and a base class does not. The -d, -r and -s outputs on the existing samples must stay byte for byte the same, with and without --modern.